Every new order header must start with the same core fields: year, number, order date and the open state "I". Today each place that creates an order sets these itself. A creation path can forget one or get it wrong, leaving headers inconsistent. New orders should always begin with the same state.

Right now importShopOrder sets anno, numero and dataor on the fresh "testa" row and then, near the end after the customer, site and list fields, sets fl3ts to "I". Other order-creation paths probably repeat this, and nothing ties them together. I want one function in the orders header that sets these four fields. Then the rule that a new header is open and untransmitted lives beside lastOrderNumber and nextOrderNumber. I'm making it a template over the row type because callers may hold a db::Recordset or a DataSource. Both expose setField, and a template avoids a shared base class or overloads. QDate has to be included for that.

Moving fl3ts earlier in importShopOrder is harmless because update() still runs last. Other call sites that build headers still need a look so they can switch over. A test should add a header, call the function, and check that all four fields hold the given values and "I".